The edit controller parses the editor-state XML it receives from the processor with no bound on the text's size. That XML should get the same size limits and failure handling as XML read elsewhere, so that an oversized or malformed tree is refused as a whole and never reaches the attached editors.

Right now HandleEditorTree wraps the message text in an istringstream, calls read_xml with trim_whitespace, and catches only ptree_error. Nothing caps how large the text can be. Any other exception thrown by the parse would also escape the handler. The parsing helper already has a file-reading path, and that path gains a byte cap: it reads at most one byte past kMaxXmlBytes and stops there. It makes sense to give in-memory text the same treatment. A shared ParseXmlText would check IsXmlWithinLimits, parse into a temporary tree, swap it into place only on success, and turn any std::exception into a false return. The controller then calls that helper with its trim flag and drops its own try/catch and the <sstream> include. Routing the file reader through the same helper keeps both paths on one set of limits.

A test should confirm a few things. An over-limit text gives kResultFalse and ReceiveStateTree is never called. Malformed XML also gives kResultFalse. A valid tree still reaches every attached editor, with whitespace trimmed.